A detector frame is filed to whatever patient the acquisition-owner bookkeeping reports at the moment the image arrives. That is not necessarily the patient and tooth the shot was armed for. Each frame should go to the patient and tooth fixed when it was taken. When that cannot be determined, the frame should be kept unfiled with a clear notice and not be misfiled.

Today `decide` works from `f.owner`, an `AcquisitionOwner::Selection`. `Reading` builds it by asking `acquisition_owner.ownerOf(current_selection())` at result time. The tooth comes separately from `chose_tooth`. Because patient and tooth are looked up at result time and not fixed at the shot, a patient or tooth chosen after the shot can leak into the record. I am moving to an `Exposure` that the device side records per frame and announces with the image. `Reading` takes it out of `result_exposures` by path. It carries `patientId`, `recordId`, `tooth` and a sequence, so one value describes the shot.

Such an exposure can be missing, for example when no announcement arrived for that path. An empty `patientId` would then read as "no patient chosen", which is the wrong message. So `decide` gets a new `KeepUnknown` check before `KeepNoPatient`, based on `exposure.known()`. `KeepHeld` still comes first. The later checks, failure, deleted row and shown versus elsewhere, keep their order but read from `exposure`. `Reading` handles `KeepUnknown` by keeping the frame with its own notice. `file_detector_frame` then takes the exposure's tooth. Tests should cover an unannounced frame giving `KeepUnknown`, and an announced one filing to its own patient even after the shown patient has changed.